Two Windows security source files each define their own deleter types: one for memory freed with LocalFree and one for handles closed with CloseHandle. The metrics default listen address is also repeated in two places. Each of these should be defined once and shared, so the copies cannot drift apart.

This file holds its own LocalFreer and LocalMemory, and its own HandleCloser and FileHandle, which are unique_ptr aliases over void. Another Windows source repeats the same pair, naming the memory one Descriptor. I want a single shared header under platform/win for these owners and both files should include it. Here that means deleting the local structs and using LocalMemory and FileHandle from the header. The other file can keep its Descriptor name as an alias of LocalMemory.

The header has to give the same names and the same deleter behaviour, so that callers in this file, such as IsSid and whatever holds descriptors or file handles, compile unchanged. I still need to check whether the header puts these names in the same namespace the code sees them in now. For the listen address, ExportPublisher gets kDefaultListen, and the two copies in the control code refer to it. Tests should confirm that the default export and the settings written at install still both resolve to that value.